The engine's MIDI output can grow its buffer on the audio thread whenever a block emits many notes, and especially when the host hands the engine a fresh output buffer. Allocating there risks audio dropouts. Busy blocks should not trigger output growth on later blocks.

Right now processBlockMidi writes events into whatever midiOut the host passes and lets the buffer grow on demand. A host may swap in a different buffer, which starts small, so the first busy block that lands in it reallocates mid-callback. Reserving once in prepare doesn't help, because I don't own the buffer the host hands me per block. So at the top of processBlockMidi, after the early return for n <= 0, I reserve a fixed byte count with ensureSize. I'll keep it in an outputBytes constant next to maxNotes. On a buffer that is already large enough this should be cheap, and a swapped-in buffer pays once and then keeps that room.

I still need to check that 4096 bytes really covers a worst-case block, given maxNotes and the per-event overhead of the buffer's storage. It is probably close, so this needs a look. Blocks with n <= 0 skip the reservation, which is fine because they emit nothing. Allocation itself is hard to assert in a test. What the tests can pin down is that output timing stays correct across host-loop wraps at varied block sizes, such as 480 and 1024, and at varied tempos.